The play-limit guard shows its messages as fixed Chinese literals, so they cannot be translated. Affected are the refusal text for bedtime and for a used-up daily allowance, and the one-minute warning's window title and body. The app is being prepared for translation, so these strings need to reach the translation tools and follow the user's chosen language like the rest of the interface.

In PlayGuard's anonymous namespace, refusalText returns QStringLiteral text for Bedtime versus the daily limit. The notice title is a file-scope const QString, NoticeTitle. That constant sets the window title, and it is also glued to "，今天的动画时间就到了" to make the notice label. None of this passes through tr(), so lupdate never sees it. A const QString also has a timing problem: it is built during static initialization, before any translator is installed, so wrapping its initializer in tr() would still freeze the untranslated text. I make it a function, noticeTitle(), that calls PlayGuard::tr each time. The free helpers use the PlayGuard:: qualifier because they are not members, which keeps all these strings in one PlayGuard context. Inside the constructor a plain tr() works.

I also stop building the label from two pieces. Joining the title and a suffix assumes both the word order and the comma, and many languages break that. So the whole sentence becomes one tr() string that a translator can rearrange freely. The cost is that the title's words now appear in two source strings. A test should check that, with no translator installed, the refusal, title and label texts match the current Chinese exactly. The label should also stay on one line with word wrap off.